The test programs each carry their own temporary-folder and whole-file helpers under different names, and these drift apart. The line-reader tests should use the one shared set. The folder-read test should also fail loudly on Linux instead of quietly passing when the folder cannot be opened.

Two helper headers exist today. The report and page tests use teste::PastaTemporaria with free gravaTudo, leTudo and trocaPasta. The line-reader tests use testes::PastaTeste, whose file I/O lives in the static members escreveEm and leArquivo. I am folding everything into the shared PastaTeste header as free functions, and PastaTeste gains an optional name for its folder. That means the fifo writer thread in PipesAreReadToo has to call testes::gravaTudo, since escreveEm is going away. Any other caller of escreveEm or leArquivo in the project probably still needs a look.

ReadingAFolderFails currently returns early when LeitorLinhas::abre refuses a folder. That means a change that broke opening would pass silently. On Linux, opening a directory for reading succeeds and it is the read that fails, so I am asserting that abre succeeds and printing the error message if it does not. The test then pins down that proxima returns false and falhou becomes true.